The timing comparison for the two timesheet forms (form19 and form27) is no longer honest. Their sheets are now read in the background, so a round ends as soon as the read starts. Each measured round, and the warm-up call before the timing, should last until the sheets have actually been read and shown.

Today each round calls ComboBox1Change and then app.processEvents. That was the whole load while the forms read their sheets synchronously. Now ComboBox1Change only starts a background job, so timeMs mostly measures how fast the job is launched. The comparison against the script built from vars then means little. The warm-up call before the timed block has the same problem: its job may still be running when the first round starts and overlap it.

I want the form to expose its background job, which I take from the job-progress header. After every ComboBox1Change, both for warm-up and inside the lambda, I block on that job's wait. I keep processEvents after the wait because the results probably reach the widgets through queued events on the GUI thread, and a round should end only when they are shown. A loop that spins processEvents until the job reports done would also work, but a plain wait is simpler and more predictable. The benchmark's check is that a round's time includes the read itself, and that no round starts while an earlier job is still running.